The Find Index panel of the servo and closed-loop stepper initialisation wizards and the XY demo's Find Index panel each run their own copy of the index search. Each copy checks the axis, loads the search velocity, starts the search, waits for it to end, reports how it stopped, settles and zeroes the position, and the copies are already drifting apart. I want one search sequence behind both panels, so a fix to it reaches both. Each panel must keep its own messages, timeout, start delay and settle time, and the wizard must still refuse open-loop stepper boards.

Right now FindIndexPanel::FindIndexOnAxis does the whole search inline. It reads the axis status and refuses a running axis with "Axis<n> is running. Cannot find index.". It rejects an open-loop stepper board with ZEVA_closedLoopOnlyError and takes the record's SearchSettings. Then it loads the find velocity, shows the "Executing…" text and calls find_index, followed by searchStarted. On a closed-loop 4A board it waits with WaitIndexSearch; on any other board it spends 40 ms so the board can act. After that, WaitIndexMove polls until AxisMoveDone, with kIndexSearchTimeoutMicros as the limit. It reports limit switch, home switch and following error in that order, then a profile that did not complete. Once the axis has stopped cleanly it shows whether the index was found (found == 0 means found), spends 200 ms and calls reset_pos. XyFindIndexPanel::FindIndexOnAxis repeats nearly every step with different texts and bounds. XyHomingPanel::waitSearchEnd and reportSearchEnd carry their own copy of the poll loop and of the walk over the end-report table.

The cause is plain duplication. Three poll loops and two stop-report tables list the same conditions, so any change to how a search ends has to be made in several places. The differences that matter are small and can be stated as data: the running-axis text, the outcome text, the start delay, the end timeout, the word used when the axis is overdue, and the settle time.

I will put the sequence in one shared routine, RunIndexSearch in forms/common/IndexSearch.h, and describe each panel's variant with an IndexSearchStyle. Panel-specific steps go in through callbacks. The values callback supplies find RPM, direction and offset, and it is also where the wizard does its open-loop check. The started callback lets the wizard call searchStarted. The abandon callback stops the axis and returns the reason to show; here I use abandonMotion, as the XY panels already do. The other option the code suggests is a virtual hook in HomingPanel. That would still leave the XY panels, which derive from a different base, with their own copy, so plain callbacks fit better. The style for the wizard keeps "Axis" + strSigned(axis) for the running text, "Index was found." / "Index not found." for the outcome, the 40 ms start delay, kIndexSearchTimeoutMicros, "did not stop" and the 200 ms settle. WaitIndexMove and its declaration go, and so do kStopReports, the local constants and the now-unused includes.

Edge cases. The order of checks has to stay as it is. The running check comes first, then the board class, then settings, so an open-loop board with a running axis still gets the running message. A values callback that returns nullopt must end the attempt quietly, because the callback has already shown its own message. The start delay must apply only to boards that are not closed-loop 4A; the XY style sets no delay, so its behaviour depends on what the shared default is. A driver failure after the search has started must abandon the motion rather than just show a status, since the axis may still be moving.

Other places need to change with this. XyFindIndexPanel builds its own style with the 600-second bound, its own overdue text and the 20 ms settle. Those constants move out of the XyHomingPanel file so both can reach them. XyHomingPanel's waitSearchEnd and reportSearchEnd are reduced to WaitSearchEnd and ShowSearchEnd. Both panels' loadSearchVelocity pass msgtxt so the message is shown in one place. I still need to check that the shared end-report order matches the old one: limit, home, following error, then profile not complete.

Tests should pin down the following for the wizard panel. A running axis gives the exact running text and no find_index call. An open-loop stepper gives the closed-loop-only error. On a non-4A board there is a 40 ms delay before the first poll. Each stop bit produces its message with the axis number, and the first match wins. A search past the timeout kills the axis and names the axis, board and seconds. A clean stop shows the found or not-found text, waits 200 ms and resets the position. A failed status read mid-search abandons the motion.